When a record's Details field holds a stray "[[" typed by the user above the attachment marker, the program must still treat only the marker as the attachment. Opening, removing or replacing it must leave the user's own text untouched. The look back for the marker's opening should stay cheap even when the stray "[[" sits at the top of a very large field. The rule for which paths may be written into a marker should be stated directly, so it holds whatever text comes before the marker.

lastOpening finds the last run of two or more "[" between the 1-based position from, where a run is known to start, and the closing. Today it walks back with lastIndexOf for each "[". For every one it finds, it walks back through the run with no lower bound but the start of the text, so a run could reach before from. When nothing qualifies it returns 0. With a stray "[[" high up, the span is the whole field, and on text with single brackets on every line it stops at each one. I want a plain backward loop over constData that tests every second character: a character that is not "[" cannot end a run, and neither can the one after it. When a pair is found, I walk back to the run's start, but no further than first. If no later run exists, the answer is from itself, not 0. I still need to check that callers handle from rather than 0.

PathFitsMarker currently composes a marker behind empty text and reads it back. That says nothing about text that stands before the marker in a real field. I will state the rule directly instead: no "[[", no "]]", and no trailing "]". With those, the path reads back whole wherever the last "[[" look back starts, and the header comment should say so. Tests should cover a stray "[[" with each action (open, remove, attach) and paths containing "[[", "]]" or a final "]". The benchmark should include the worst case, a stray "[[" at the top with brackets on every line, and verify that the found path holds no "[[".